The `Singles` table of page controls is packed three entries to a row with hand-aligned spacing. That layout does not match what the project's formatter produces, and it makes additions and removals awkward to review. Other files have the same kind of drift: mis-sorted includes and over-long wrapped expressions. The sources should match the formatter's output so that later diffs show only real changes.

Right now `Singles` lists fifteen name/class pairs, such as `lbPstNum`/`TLabel`, `pbMatrix`/`TPaintBox` and the `rzbUnit0`–`2` buttons, three per line with manual column padding. The compiler does not care, but the rows are not what the formatter produces. One row, the one holding `rzbMenuLink` and the two `fftDrawGain` entries, is visibly wider than its neighbours. Any edit to one entry forces the whole row to be realigned. The same kind of drift shows up elsewhere: in one file the `PaintBox.h` include sits ahead of `Image.h` and `Label.h`, and ternaries, designated initializers and a long `std::make_tuple` are wrapped in ways the formatter would not choose.

I'll put each pair on its own line with no padding. That is the stable shape the formatter keeps, and it turns future diffs into single-line changes. I'll keep every entry, its order and its class string exactly as they are, because lookups probably depend on these names. The other touched files get only whitespace and include-order changes. No new test is needed. The existing tests, such as the handler-signature check and the model-refresh fixture, should still build and pass without modification, and that confirms nothing but layout moved.